Re-encoding one tile's program after an edit costs more than it should. Each time, the edited schedule is copied from the resume checkpoint onward into scratch buffers before the encoder reads it. Then every tile staged so far is scanned to mark an earlier part for the same tile as superseded. Tail re-encoding should read the edited schedule where it already lives and do no per-edit copying, while producing exactly the same words and checkpoints.

Today `encode_tail` finds the resume checkpoint, clears `proof_.rows` and `proof_.events`, and pushes every row and event from `from.sender_rows` and `from.receive_events` onward. `build_program_tail` then encodes that copy from index zero, checks coincidences from zero, and adds the checkpoint's counts back onto each checkpoint it emits. The copy is linear in the tail for every edit, and the scratch buffers exist only for it. `rows` and `events` are already `SplitSequence` views, so I'll make `build_program_tail` take those directly and start `encode_rest` at `ResumePoint{from.sender_rows, from.receive_events, from.cycle}`. Coincidence checking then begins at `from.receive_events`, and emitted checkpoints are already counted as in the whole program, so the offset adjustment goes away. For that, `check_coincidences`, `encode_rest` and `count_at_most` become templates over the sequence type, `SplitSequence` gains a small random-access iterator, and the two Chunked fields leave `ProofScratch`. With no resume checkpoint, `from` is a default `Checkpoint`, which probably starts everything at zero as before.

Separately, the supersede loop over all `staged.tiles` can shrink to a check of the front entry. Receivers are distinct, so only the source's part can appear twice, and it is probably always staged first; that ordering still needs a look. Tests should pin down that the words, pad and checkpoints match the old copying path. They should cover an odd word count before the checkpoint and the no-resume case, and confirm that a repeated source part marks the earlier one superseded.